The Help menu's "Tallowby Web Site" and "Mail to Tallowby" items are shown but never do anything. They should open the maker's site and a mail to the maker when the build provides those addresses. When a build leaves an address unset, the matching item should stay visible but disabled.

Today MenuBar::apply enables an item only when its state says so and its table entry is marked Ready::Yes. The web and mail items are table placeholders with no command, so they are always off. I want to give them real commands, WebSite and MailTo. That alone would make them permanently enabled, even in builds where the address is empty. Readiness is a fixed property of the table, but whether a command can run is a property of the build. So I'll keep a per-command set of commands that cannot run in this build, filled through setAvailable, and check it together with Ready::Yes in one available(item) helper. I'd rather not push build settings into the state rules or into the constexpr table.

The window calls setAvailable twice at startup, once per command, based on whether makerWebUrl and makerMailAddress are empty. Because of that, the set should be filled before any state is applied. The menu test that compares every item's enabled flag against expectations should call the same available() helper, so it stays correct whichever way the build is configured. It should pin that an unset address keeps its item disabled in every state, and that toggling availability back on enables the item again.